The helper accepts a --canonical-mic-channels or --canonical-system-channels value as high as 4294967295. The recording's converter can't produce more than its resampler's channel limit, so a large count is only discovered as a failure after the session already exists. A gain written as a number too large for a 32-bit float, such as 1e39, is quietly replaced by 1.0. The helper should refuse both at startup with a clear message, and the messages must stay consistent with the list of known refusals.

Today channelCountOption checks channels against 1 and UINT32_MAX, and the refusal texts say "between 1 and 4294967295". Those bounds only describe what an audio format can hold. The converter's resampler takes at most 64 output channels. A device clock followed at its measured rate can call on the resampler at any time, so any higher count fails inside the converter after the session has been made. I'm giving the limit a name, kMaxConverterOutputChannels, in the converter header. AudioConverter::make will return null above it, and the option check will refuse above it. A static_assert pins the limit to 64, because the refusal strings spell the number out, and a change to the constant should break the build rather than leave the message wrong. The self-test's channelCountError needs the same bound.

For gains, Options::real32 falls back to 1.0 whenever parseFloatOption fails. That case covers both text that is not a number and a well-formed number outside float range. I'm replacing it with gainOption, which keeps the 1.0 fallback for unparseable text but calls badArgs when isDecimalNumber says the text really is a number. A user who writes 1e39 then gets an error instead of a gain nobody asked for. Both new refusals go into kOptionRefusals, since anything checking against that list should know them. Tests should cover these cases:
- 64 is accepted and 65 is refused for both channel options.
- 0 is still refused.
- 1e39 and -1e39 are refused for --mic-gain and --system-gain, in both the capture and mix configs.
- A non-numeric gain still yields 1.0.